The results window now has a filter field, but the window speed benchmark for the million-row list does not time it. Typing in the filter should be measured the way header clicks, marks, selection commands, removals and scrolling already are, from handler call to repaint. That way slow keystrokes on huge lists show up.

The benchmark builds a list with a million rows by default and times each action with Time, from the handler's call until the window has painted again. It covers header clicks, a click mark, a Shift range, the selection commands, removing deleted files and scrolling. The new filter field goes through ListFilterEditChange. For a list past PausedFilterRows, the textChanged connection defers it for a non-empty text behind filterPause_ with a 150 ms pause. Driving the line edit would therefore mostly time that wait. So I call ListFilterEditChange directly and note why in a comment.

I'll run a sequence of texts the way a typist builds them: "h" growing to "holiday 4", then an empty string to restore every row, then "folder 12" to match on the folder, a miss like "xqz", and empty again. These come after the removal step, so the filter is measured over the narrowed list the other steps leave. Each step needs its own label for Time. I'll build "filter: \"…\"" in a std::string, which needs <string>, and pass c_str(). ListFilterEditChange returns early when the text is unchanged, so each entry in the sequence has to differ from the one before it. The header comment gets a mention of the filter field.